Every caller that wants the structure report (-rt) has to do the same setup itself. That means the command, the damaged-input test and the fuzz target. Each one allocates per-thread statistics collectors and wires a work hook that gathers statistics. Each one also remembers to turn on exact boxes before importing summaries. This copy-paste is easy to get subtly wrong. Asking the summary import for a report should be one simple request that does all of it.

Today reportStructures, runAllActions and the fuzz report function each build a vector of StatisticsCollector sized by workThreads(). Each writes a SummaryHooks.work lambda that calls gatherStatistics with that thread's collector, sets imported.boxes.exact, and passes the hooks into importSummaries. That is three copies of the same logic, and every one pulls in stream/parallel.h just for workThreads(). A cleaner way is to let SummaryImport carry a single flag, forReport. importSummaries then sets boxes.exact from it and owns the collectors. It sizes them to workThreads() when the flag is on and to zero when it is off, so the collectors are not used when the flag is off. Inside the existing plan.work lambda it calls gatherStatistics after the summarizer finishes, and the caller's hooks.work still runs afterwards.

I could keep the hook and only add a helper that builds it, but then callers would still have to remember exact boxes. The flag keeps both requirements together. Callers drop their parallel.h include, and the fuzz file no longer needs <vector>. importSummaries now includes hierarchy/structure_report.h, and I still need to check where gatherStatistics and StatisticsCollector are declared. A test should check that a report-flagged import returns the same result and gives a non-empty table and JSON, as the fuzz target already asserts. It should also check that boxes.exact is set and that a plain import leaves it false.